The comment on the threshold for clearing rows in `Latin1Rows` overstates the evidence. It says the Latin-1 table is cleared whole sooner "from 16" code points. Measurements at other sizes show where the crossover really lies, so the comment needs to state the boundary correctly and give the supporting figures.

`k_clear_each_up_to` is 16 when `Table <= 0x100` and 32 otherwise. It marks the number of code points across both texts up to which rows are cleared one by one rather than the whole table being cleared. The comment says the 2 KiB Latin-1 table wins "from 16" code points and cites only ASCII with emoji at 16 each. Since the constant is an inclusive "up to", wording that says clearing the whole table wins at 16 itself contradicts how the value is used. The accurate claim is that it wins beyond 16.

I am changing only the comment, not the value. The figures support 16: at 8 code points each, the two approaches differ by only a few ns either way, and at 12 and 16 each, clearing the whole table is clearly faster timed alone, and at 16 each at the portable level too. I am keeping the Latin Extended-A note about 32 unchanged. No test applies because behaviour does not change.